When a Hermes rectification search is cancelled through the progress sink, it reports message 2001. That number sits right next to the "more variants than the list holds" message (2000) and does not match the message the rest of the program uses for a stopped rectification. Cancellation should report the proper "rectification stopped" message.

Right now `kMsgHermesCancelled` is 2001, placed directly after `kMsgHermesVariantsDropped` at 2000, and it has no comment. The comment on `Search` repeats that 2001 is what a cancelled run reports, along with an empty variant list. The number looks picked only to follow 2000. It probably does not line up with the message table that holds the text for a stopped rectification, so the user probably gets the wrong text, or none, on cancel. I'm changing the constant to 1980 and commenting it as "the rectification was stopped", the same way its neighbours are commented, and updating the `Search` comment to match.

I'm keeping the named constant and only changing its value, so every place that uses it stays as it is. I still need to check that 1980 exists in the message resources with the right text. I also need to look for any hard-coded 2001 in other code or in tests. A test should cancel through the progress sink and check that the status carries 1980 and `Variants()` is empty.